Reopening a document from crash recovery does not fully respect how the recovery copy was saved. Today the open-recovery path always treats the copy as a project file, then fixes up the document's kind and file version by hand afterwards. That duplicates knowledge the recovery component already has about its own copies, and it breaks if a copy is in any other format. Recovery should be restored by the same component that writes the copies, so the document comes back with the right contents, kind and version. A failed restore should still warn and leave an empty document.

Right now `CQENDoc::OnOpenRecovery` resets `m_data` and calls `ProjectFile::LoadFile` on the copy. After that it patches the result. It derives the file kind from `path`, or from `title` when the path is empty, using `ZDocument::FileKindFromName`. It sets the file version only when `version == ZDocument::Version1`. The comment states the assumption directly: the copy is always a project file, and a text document is switched back to its own kind afterwards. So the document layer has to know the on-disk format of recovery copies and the rules for restoring kind and version. The component that writes those copies also has to know both.

I want that knowledge in one place, next to the code that writes the copies. I'll build a `CRecoveryStore::Entry` from `path`, `title` and `version`. I'll read the copy's bytes with `InputFile::ReadAll` and pass the bytes, the copy's path and the entry to a restore routine on the store, which fills `m_data`. The store can then decide from the content how to parse the copy and apply kind and version itself. I could keep `ProjectFile::LoadFile` and only move the fix-ups, but that still hard-codes the project format here, which is the assumption I'm removing. I probably pass the copy path alongside the bytes for error messages or name-based decisions. Whether the store needs it still needs a look.

The behaviour around the restore stays the same. Any `std::exception` still resets `m_data`, warns with "无法恢复文件" plus the message, and returns false. The branch after the restore still sets `m_path` and `m_title`, falling back to "QEN" when both are empty. Because the kind fix-up now runs inside the restore, an exception thrown there is also covered by the catch. The empty-path case must keep using the title to pick the kind. Versions other than `Version1` must keep the default version. The restore routine has to honour both rules, and I need to check that it does. I'm also reformatting the constructor's initializer list so that its first four entries share one line, and splitting the stacked `case` labels in `OnCommand` and `OnUpdateCommand`. That is purely layout.

Tests should recover a project-format copy whose original path is a text document and confirm the kind follows the path. They should do the same with an empty path and a titled document. They should check that a `Version1` entry keeps its version and other versions are unchanged. Finally, a corrupt or unreadable copy should make `OnOpenRecovery` return false with the data reset.